When Stop interrupts the placement tool, KPL_PickPlacement returns 0, the same code as a click, and it leaves the rubber band drawn in the image. A caller cannot tell a stopped pick from a taken one, and the stale band damages the picture. Stop should behave like a cancel: code 1 and the band erased.

Right now a Stop during KPL_PickPlacement ends the tool with code 0 and leaves the band where it was. The test in placements() pins exactly that: at step 3 it expects 0 with x and y at 0, pixels equal to the black image with the band at 9,9 / 30,30, and then it clears the image by hand with fill. The old pick_placement needed a separate "taken" flag only because a click and a Stop both gave 0. The tools are moving to a shared MouseTool loop. Its run() erases the band while the image lives and ends with 1 on Stop, Exit or loss of the image, as a cancel does. So the placement tool gets that behaviour too, and the taken flag is no longer needed.

In the test, step 3 should now expect code 1 with x and y still 0, the pixels back to plain black and the status idle. The manual fill is no longer needed. The driver comment for step 3 should say that Stop ends the tool as a cancel does, with the band erased. Other callers that relied on the taken flag or treated 0 after Stop as taken probably need a look.